The shared state codes (application state, receive mode, reply status, watchdog acknowledgement) are all bare 16-bit integers today. Nothing stops code from storing a reply status in the receive mode, or comparing a watchdog value against an application step. I want each kind of code to be its own distinct type, so that such mix-ups fail to compile. The numbers must stay exactly as they are, because the trace and the settings documentation use them. The receive-routine tests should keep their compact numeric row tables, still build, and still show readable numbers when they fail.

Right now the codes live in namespaces of inline constexpr std::int16_t constants: AppStateCode, RcvMode, ReplyStatus and WatchAck. SharedState holds appState, rcvMode, replyStatus and watchAck as plain int16 fields. Any integer converts freely into any of them, and WaitForReply hands back a raw int16. The receive tests lean on this. Their Row structs declare replyStatus, watchAckBefore, watchAckAfter and mode as std::int16_t, and the tables fill them with bare literals like 1, 0 and -1.

I am turning each namespace into an enum class with std::int16_t as the underlying type and the same enumerator values. AppStateCode gains None = 0 so that appState has a named starting value. A small codeNumber helper gives back the int wherever the trace or the documentation needs the number. This keeps the numbering intact and makes assigning a RcvMode into a ReplyStatus a compile error, which is the point of the change.

The tests are where this bites. An enum class cannot be brace-initialised from an int literal inside an aggregate row. So a table like {I, "0", 1, "CTI-AN10", 0, ...} stops compiling if the fields become ReplyStatus or WatchAck. I could rewrite every row with spelled-out enumerators such as ReplyStatus::Handled. That would bloat the tables and hide the numbers the routines are specified in. Instead I plan a StateNumber type in support/StateCodePrinter.h. It should implicitly accept an int and any of the code enums, compare equal to an enum of the same value, and print as a number. The row fields that hold codes become StateNumber. The I and S shorthands become RcvMode, since they are real modes, and they convert into the StateNumber field.

The same header should also teach GoogleTest to print the enums as numbers. Without that, a failing EXPECT_EQ on a ReplyStatus probably shows an opaque byte dump instead of -1 or -999. The mode in SCOPED_TRACE, which is now a StateNumber, has to stream as a number too. Every test that compares or prints these codes has to include the header: this file, the robustness test, the end-to-end test, ReceiveRig.h, the terminal tests and the URL tests. ReceiveRig::Flags switches to ReplyStatus and WatchAck. The URL rig can take an AppStateCode and use "using enum AppStateCode" in place of the old namespace directive. The adapter form's status local becomes a ReplyStatus.

The main edge case is out-of-range modes. OtherModesIgnoreEveryLine loops over 2, 999, -1 and 4. The robustness test uses 0, 1, 2, 3, 999, -1 and 32767. 2 and 999 have names (ReadOutDone and Guarded), but -1, 4 and 32767 do not, so the mode field must still be able to hold values with no enumerator. An enum class with an int16 base can hold any int16, so a StateNumber converted to RcvMode keeps the value. 32767 is the int16 maximum and still fits. I need to make sure that conversion is a plain cast, with no check that rejects values lacking a name.

The tests should pin down that nothing changes in behaviour: the same tables, with the same numbers, still pass. Two things are worth checking beyond that. Comparing a StateNumber with an enum member agrees exactly with the old integer comparison. Printing either form yields the decimal value, so a failure message still reads "mode 999" and not something opaque.